When the contents of the image list assigned to a menu or toolbar change (for example, it is cleared and refilled), the buttons keep showing the old pictures until something else forces a repaint. The page control tabs have the same problem. Separately, a context menu whose image list is freed before it keeps pointing at the dead list. Menus should repaint when their list changes, and should let go of a freed list.

TECMenu holds the list in a raw `images_` pointer. `SetImages` swaps the pointer, moves the free notification, relays out and invalidates `root_`. `Notification` clears the pointer on opRemove. Nothing listens for changes inside the list itself, so `Clear` plus `AddMasked` on the same list goes unnoticed. I want to route the pointer through a change link, `imageLink_`, and read it back through `Images()`. The link probably subscribes to the list's change events and triggers a repaint. The free-notification bookkeeping stays in `SetImages`, which keeps the existing relayout and invalidate on assignment. `Notification` resets the link with `SetImages(nullptr)` instead of nulling a field, so the link is unhooked too. The header needs the member and accessor, and the link's change handler needs a check that it actually invalidates.

TECContextMenu gets the same treatment with its own `SetImages` and a `Notification` override. The override calls `TPopupComponent::Notification` first. Its `SetImages` only invalidates, with no relayout. A list deleted before the menu must leave `Images()` null, which covers the dangling pointer. Tests should pin three things. After clearing and refilling a toolbar's list, the button must show the new color. The same must hold for page control tabs, which probably need the same link. Deleting a context menu's list must leave `Images()` returning null.